When a trace drawn with fillBelowCurve and strokeColumnCurve moves at a single point, the digest canvas probably reports the whole trace and the area beneath it as changed. A small wiggle in a wide chart then repaints nearly the full width. The changed area should cover only the columns around the part that moved. It must still contain every pixel that really differs when both frames are rasterized. Otherwise the repaint is either wasteful or leaves stale pixels. The behaviour also needs a test that checks both properties.

In the digest canvas, fillBelowCurve starts by mixing its op code, and the call then counts as one entry. Its bounds probably cover the whole curve down to the floor, so moving one control point changes that entry as a whole. The changed area then spans the full trace. A second problem sits in mergeAreas: with more than 64 areas it simply unites them all into one rectangle. Even if a curve left many small entries, they would collapse back into one wide area.

My plan is to make an axis-aligned column curve leave one entry per strip of columns on a fixed device grid. Under the curve there is also one entry per cell of rows. Each entry's hash covers the curve pieces that reach that strip, so unmoved strips hash the same from one frame to the next. To get this, the digest needs the same device-space pieces the rasterizer uses. I would rather reuse them than invent a second approximation. That means making the piece splitting in the column curves code public, and adding a columnSpan query that reports the y-range, x extent, coverage and fingerprint for a column range. Including control points in the y-range keeps the bounds generous. A rotated or skewed transform, an empty clip or an infinite floor keeps the old single-entry path. A cap on the number of entries guards against tiny clips on huge devices. mergeAreas must stop collapsing to one rectangle. Sorting left to right and grouping into eighths keeps a curve's strips apart before the pairwise merge runs.

Two things can go wrong at the edges. A bezier's influence can reach past the strip that holds its endpoint, so the x extent of the touching pieces has to feed the bounds. The antialiasing margin and the clip still apply.

The test draws a 31-segment sine trace across 640 pixels, with a clipped gradient fill and a stroke. The second frame raises one point near x = 320. The digest's changed area must be non-empty, narrower than half the width, start right of x = 100 and reach above y = 100. Then I raster both frames onto a dark background and collect every differing pixel. That set must be non-empty and lie entirely inside the changed area. This pins down both tightness and correctness. The test lives in the column curves test file, which now includes the digest canvas header.